The description formatter keeps its own copy of how the compiler reads a line or train description. That copy covers the search for the [generale] section, the keyword fields with hyphen fields passed over, each record kind's fields, quoted texts, and where a field that cannot be read stops the reading. Nothing ties this copy to the parser, so any change to the compile's reading can quietly make the formatter rewrite lines the compile reads differently. The formatter should follow the compile's own reading of the text, and its formatting results should stay as they are today.

Today the formatter builds its picture of the text with a private LayoutReader. It drives a FieldReader over the whole text and searches for a field containing "[generale]". For the line description that search does not accept the file's last field; for the train description it does. It then loops over keyword fields, passing over up to kGeneralHyphenSkips, kRecordHyphenSkips or kTrainHyphenSkips fields holding a hyphen. It matches each keyword against records_of for the current group and reads every field of every matching spec. Once ends_general_section fires, it switches from the general group to kLineRecords. Along the way it records quoted spans. A ReadingFailure sets stopped_at to the place where the reading of that record began.

The class comment says it reads "the way the parser halves do" and names the parser sources. That is the problem: it is a hand-kept mirror. It has to repeat fine points such as the end test that is skipped between hyphen fields in the general section, or a curve's numbers being read as keyword fields when the track plan is missing. Each of these is a place where the formatter and the compile can drift apart. The line parser's section search is becoming a shared function, and the LSP record lines and a test also want the same record-by-record view. So the right move is one layout reading in the reading library, which the formatter calls instead of owning. Keeping the copy and adding cross-checking tests would only catch drift after the fact.

I will call compiler::read_layout(text_, description_) and use its RecordLayout. The formatter's decisions stay the same: the first formatted line comes from section_end, quoted spans protect line ends, and only records that start and end their own line are considered. What changes is the data they read from. has_section becomes a check on general_header. keyword_start becomes record.keyword.offset. field_starts.size() becomes record.fields.size(). The local QuotedSpan becomes an alias for FieldReader::QuotedText, which must keep the open, close and closed members that line_end_quoted and overlaps_quote use.

The stop needs care. The formatter must stop at the first error, as the compile does, and leave the rest verbatim. The LSP side asks for AfterFailure::kGoOn, but I keep the default. I derive the stop in a small helper, stop_of: it returns stop_offset only when layout.end is ReadingEnd::kReadingFailure, and nothing otherwise. Both the line-range computation and with_quotes_after_stop use it, so the two cannot disagree. I need to confirm that stop_offset means where the failed record's reading began, as begun_ did, because the formatter preserves text from that line on.

The private trimmed and only_blanks helpers go away in favour of text::trimmed and text::only_blanks from the shared blanks header. The includes of line_parser.h and train_parser.h, and the using declarations for FieldReader and RecordGroup, are no longer needed. description_of_file still builds a KeywordField from a trimmed first field, now through the shared helper.

Tests should pin down that formatting output is unchanged on well-formed line and train files. A line file whose only [generale] field is the last field must come back untouched. A record with an unreadable number must keep its own line and everything after it as written, apart from CR LF line ends. A quoted text spanning lines must keep its inner line ends, both before and after a failure. Records with hyphen fields before the keyword, or matching more than one spec, must stay verbatim.